Where the compositor gives the window more room than the title bar and client area need, the extra space does not show the window's lavender back colour. The scroll bars and other controls also should not pick up that lavender. The whole window should read as one surface.

Today the top-level window gets its back colour through its palette. TopLevelFor sets QPalette::Window to layout::kWindowBack and turns on autoFillBackground. Every child inherits that palette, so PaintBackground in the control widgets has to put the toolkit's Window and Button colours back on any control with no colour of its own. Otherwise scroll bars turn lavender. That workaround is fragile. I'd rather paint the back colour than set it in the palette. The client area fills its rect in paintEvent with a shared WindowBack(). The framed window and the centring window fill theirs too, so leftover compositor space matches. FramedWindow's paintEvent already draws the title-bar-coloured border, so I fill the rect first and then draw the border on top.

With the palette untouched, PaintBackground can return early for a control with neither back nor fore colour. The palette and autoFill setup in TopLevelFor goes away. GameFont moves out of control_widgets into its own header, which this file now includes instead of control_widgets. The one-argument TopLevelFor overload is dropped, so its callers need a look. A test should check three things: the extra margin is painted in the back colour, the border is still drawn, and an uncoloured control's palette matches the application palette.